When the count-notices listener starts, setting up its connection blocks the caller, which freezes the UI. It should connect in the background instead. Once it is listening, it should emit one "anything may have changed" notice so that screens refresh to cover anything missed during setup.

Right now CountNotices::listen() sets up the listening connection synchronously, so listening() is true as soon as it returns. The test depends on that: it checks listening() straight away and only then attaches the QSignalSpy. That blocking setup stalls whoever calls listen(). I am moving the connection off the calling thread. The catch is a gap between the start of listen() and the moment notices are really heard, and a scan recorded by another PC in that gap would be missed. So when listening begins, I emit recorded with an empty category, which means "anything may have changed", and the UI reloads everything.

The test has to change to match. The spy must exist before listen() is called, because the initial emission could otherwise happen before anyone is watching. listening() now needs QTRY_VERIFY. The test should then wait for exactly one emission whose first argument is an empty string, take it off the spy, and only after that check the real notice from OtherPc. The existing handlers of recorded probably need a look to confirm that an empty category means a full refresh.